In TBlockSocket::CreateHandle, the loop that replays queued socket options walks manual reverse iterators. That is noisy and easy to get wrong. It should be a plain range-based loop with the same behaviour: the oldest queued option is applied first, and the queue is cleared afterwards.

Today CreateHandle returns early if Handle is INVALID_SOCKET. Otherwise it reports socket creation, then steps from QueuedOptions.rbegin() to rend() and calls ApplyOption on each element. The comment explains why: the queue holds the newest option first, so reverse traversal applies the oldest first. Then the queue is cleared and OnCreateSocket runs. The logic is correct, but the iterator boilerplate hides the intent. I can pass a view to a range-for over std::views::reverse(QueuedOptions), which needs the <ranges> header. Binding each element as const TSocketOption& keeps the order and avoids copies. I'm assuming ApplyOption takes a const reference or a copy; I still need to check that it doesn't take a non-const reference.

I keep the order-explaining comment, because the reversal still needs justifying. The empty-queue case stays trivial. The container must be bidirectional for the reverse view; it already supports rbegin, so that holds. The toolchain must also build as C++20, which I should confirm. A test should queue several options before the socket exists and check they are applied oldest to newest, then check that the queue is empty afterwards.